Several test suites (the editor form, the Rostrel form, the Tarnwick user tests and the form text input) each carry their own private copy of the routine that builds a UTF-16 program file's bytes. The editor and Rostrel tests also each repeat the same table of five program encodings and the same builder for a commented sample program. The copies have drifted apart: one takes a "little" flag, one takes a "big" flag, one defaults, and one is little-endian only. The suites should share one definition so that a fix lands once and the flag cannot be read backwards.

Today each suite defines its own `Utf16File` inside its anonymous namespace. The editor test takes `(Text, bool Little)`. The Rostrel test takes the same with `Little = true` as a default. The Tarnwick user test only writes FF FE with little-endian units. The form text input test takes `(Text, bool Big)`. All of them emit the mark and then two bytes per `char16_t`, so they agree on the bytes. They disagree on what the boolean means. Someone moving between these files can easily write `true` expecting one byte order and get the other. That is the real hazard, more than the repeated lines.

The editor and Rostrel typed-character tests go further. Each declares its own `TTyped` struct, a `TKind` enum (EightBit, Utf8NoMark, Utf8, Utf16Le, Utf16Be), a named `encodings` array, and a `file` lambda. The lambda builds "%", a comment holding the typed character before "Z", and "M30" in the chosen encoding. It adds the EF BB BF mark only for Utf8, and goes through `Utf16File` for the UTF-16 kinds. The two lambdas differ in one respect only: the editor's program ends with "\r\n" after M30 and the Rostrel one does not. The editor test also computes `marked` by listing the three marked kinds by hand.

I'll move all of this into one shared test header under platform/tests, next to the existing TempDir helper. It will hold a single `Utf16File` with a little-endian flag, the character record, the encoding enum, the encodings table with display names, a mark predicate, and a commented-program builder. The builder takes a flag for the closing line break, which covers the one real difference between the two suites. I considered parameterising the whole test over encodings instead. That would reshape the tests, though, when the goal is just to stop duplicating their inputs. The per-suite `typed` tables must stay local because their 8-bit bytes differ. Rostrel's code page has the euro as 0x80 and the en dash as 0x96, while the editor's expects no byte for either.

The flag's sense needs care at each call site. The shared function takes "little", so the form text input cases have to swap their arguments. The little-endian CJK case now passes true and the big-endian one passes false. The editor and Rostrel callers already pass a little flag, and Rostrel leans on the default. The Tarnwick callers pass only the text. So the shared signature probably needs `Little = true` as a default, and I should check every one-argument call still compiles and still means FF FE. Each suite brings the name in with `using test::Utf16File`. For the Tarnwick file, which already sits in `orv::test`, that using may be redundant, but it is harmless.

A few details must carry over exactly. UTF-8 without a mark still compares against the 8-bit rendering in the editor's save check. A null character pointer still yields the comment with only "Z". The trailing "\r\n" belongs to the editor's expectation and not to Rostrel's. The mark predicate must be true for Utf8, Utf16Le and Utf16Be, and false for the other two kinds.

No new behaviour is under test, so the existing suites are the check. The five-by-five loops in the editor and Rostrel tests compare saved bytes against the shared builder. The form text input's marked-file cases compare the shared `Utf16File` output against what `TextInput` reads. If the endianness flip were wrong at a call site, the big-endian CJK case would still pass silently, because each file carries its own mark and both CJK cases expect the same text whatever the byte order.